Loading a declaration from a path that is a device or a named pipe can hang forever: a pipe with no writer blocks on open, and /dev/zero never ends. Writing to such a path would replace a pipe or socket with a regular file. Guessing the file's form should not hang either. These paths should be refused at once with a clear message.

Today loadDeclaration, writeDeclaration and guessForm each open the path with QFile or QSaveFile and only check whether the open succeeded. Opening a FIFO read-only blocks until a writer appears, and a character device like /dev/zero opens fine and then yields endless data. QSaveFile writes a temporary file and renames it over the target, so a socket or FIFO would end up replaced by a regular file. The root cause is that nothing checks what kind of file sits at the path before opening it.

I plan to test with a shared isSpecialFile(path) check before each open. The check has to run before the open, so checking afterwards is no good for the pipe case. In load and write it throws through the existing IoError messages, and the failure text must read "no es un archivo común, sino un dispositivo o un canal entre programas." I expect readFailure and writeFailure need a look so they produce that reason. guessForm should just return nullopt. Tests should cover /dev/null for load and guess, and a FIFO and a bound socket for load, guess and write. After a refused write the path must still exist and still not be a regular file.